The documentation checks in this test file find quoted runtime reports, source positions, package names and errno-style names with standard regular expressions. Pulling in <regex> for that roughly doubles the time this one file takes to build, which slows every edit-and-rebuild cycle for something that only spots a few fixed shapes of text. I want the checks to stop depending on <regex> while finding the same things in the shipped documents and manual pages, and still failing with the same messages when a document misquotes the runtime or names a release number wrongly.

Right now a `Matches` helper wraps `std::sregex_iterator` and returns `std::smatch` objects. Because those point into the searched string, there is a deleted rvalue overload to stop anyone passing a temporary. Four patterns sit at namespace scope: `QuotedInOutError`, `QuotedOutOfMemory`, `SourcePosition` and `NamedPackage`, the last built from `PACKAGE_NAME`. A fifth is built inline in `ListsTheErrorTextsTheRuntimeGives` for `\bE[A-Z0-9]+\b`. The tests read capture groups through `quoted[1]`, `quoted[2]` and `named[2].matched`, and `HoldWhatEachCheckLooksFor` calls `std::regex_search` on each pattern.

Every one of these patterns is a fixed literal with a few runs of one character class around it. That makes small hand-written scanners enough, and it lets me drop the regex header altogether, which is the point. I'll have each scanner return plain owned strings: the whole piece, plus a first and a second part for the checks. Then nothing points into the text, and the deleted temporary overload can go. One shared driver finds each occurrence of the literal opening and hands it to a reader. If the reader matches, the driver resumes after the match's end, and otherwise one character on. This gives non-overlapping, left-to-right results, as `sregex_iterator` did.

I need to match each pattern exactly. The I/O error pattern wants one or more digits, a comma, at least one whitespace character (`\s+`), then any run of characters other than a backtick or newline, possibly empty. The out-of-memory pattern wants `\S+` and then a colon. The regex can backtrack to a later colon, but my scanner stops the program name at the first colon or whitespace. That differs only for names that contain a colon, which the documents probably never quote, so I accept it. For `[A-Za-z_]\w*\.cpp:[0-9]+` I anchor on ".cpp:", walk back over word characters, then skip leading digits so the file begins as an identifier, and require both a file and line digits. For the package, the separator must be one of "-", "_" or space. It must also be guarded when the name ends the text: checking `number > text.size()` before indexing covers that. The version is the digit-and-dot run trimmed back to its last digit. It must begin with a digit and be at least two characters long, matching `[0-9][0-9.]*[0-9]`. An optional "-N" counts only when at least one digit follows the dash, and the test now reads "it matched" as a non-empty second part. For errno names I split the text into word-character runs and keep those that are "E" plus one or more capitals or digits, which reproduces the `\b` boundaries.

`HoldWhatEachCheckLooksFor` changes to take a scanner function and ask whether it finds anything, so it keeps guarding against a check that silently finds nothing.

I also need to check the includes. `<regex>` goes and `<optional>` comes in. The scanners use `std::isspace`, `std::isalnum`, `std::all_of` and `std::max`, so `<cctype>` and `<algorithm>` should be present. I still need to look at whether they are already included directly or only arrive by accident.

The existing parameterised tests over the shipped documents stay the main guard, along with the check that each pattern is found somewhere. These scanners are subtle enough that a few direct cases would be worth pinning. A version like "1.0.0-3" should give first "1.0.0" and second "-3", and a trailing "1.0." should trim to "1.0". A single digit is not a version, and a package name at the very end of the text is not a version either. "9abc.cpp:12" should yield "abc.cpp:12", and ".cpp:" with no line number should yield nothing. An I/O error quote with no space after the comma should be rejected.